Reading the device store sits on a hot path: the walk asks for the store once per record, and each ask is meant to cost no more than one stat. Today every freshness check rebuilds the store's host path from the device root and carries that path inside the stamp it compares, which adds avoidable path building and comparison work to every record. I want the check to be cheap again. It must still notice when the device root moves within a process, as tests do by changing environment variables, so that content cached for one root is never served for another.

Right now `ReadStore` and `Remember` both call `StampPath()`, which builds `DeviceRootPath() / ".device" / kStoreFile` as a fresh `fs::path` on every call. `StampOf` then copies that path into the `FileStamp`, and the defaulted equality compares it along with existence, size, modified and changed times. So every ask pays to resolve the root, join three path pieces, copy the result and compare two `fs::path` values, on top of the one `stat`. Keeping the path in the stamp does do something useful: it stops a cache filled for one device root from matching a file at another root, and I have to keep that guarantee.

My plan is to build the path once and rebuild it only when its inputs change. The root probably comes from `CEDEVICE_ROOT`, falling back to `XDG_DATA_HOME` and then `HOME`, so `StampPath` can read those three with `getenv`. It compares them as `string_view`s against copies it remembers, and it calls `DeviceRootPath()` again only when one of them differs or nothing has been built yet. The result is kept as a `std::string` in a `thread_local` struct and returned by const reference, so no locking is needed and reading three variables costs much less than building a path. I still need to confirm that `DeviceRootPath` depends on nothing besides those three variables. If it reads anything else, that must join the key, or a moved root will go unnoticed.

The path then comes out of `FileStamp` and moves onto `Cache` as a plain string. `Remember` stores it next to the stamp under the mutex, and `ReadStore` accepts the cached content only if the stamp matches and the path equals `cache.path`. A string compare is cheap, and the cross-root guard stays. `StampOf` can take a `std::string` directly, because all it needs is `c_str()` for `stat`. Since the reference points into thread-local storage, `Remember` copies the string into the cache and never keeps the reference. Only these two functions call `StampOf` and `StampPath` here, but I should check the rest of the project for other users of the `path` member on `FileStamp`.

Tests should check two things. Repeated reads at an unchanged root and unchanged file return the same cached content pointer. After pointing `CEDEVICE_ROOT` at another directory in-process, a read loads from the new root even if its file happens to have the same size and times. Clearing or setting `XDG_DATA_HOME` or `HOME` when `CEDEVICE_ROOT` is unset should also force a rebuild.